The border flag enumerator in the grid class header packs several RAND_ values onto each line. Its two member comments are also padded with extra spaces. That departs from the project's usual formatting, and it makes diffs and reviews noisier. Put one enumerator on each line and use the standard single-space comment spacing, with no change in behaviour.

The anonymous int enum holds the border flags RAND_LINKS, RAND_OBEN, RAND_RECHTS and RAND_UNTEN (1, 2, 4, 8), plus the half markers RAND_HAELFTE_A and RAND_HAELFTE_B (16, 32). These sit four and two to a line. In CRaster, the trailing comments on m_nRandV and m_nRandH are aligned with three spaces before the slashes. That is probably hand alignment that the formatter would not produce, so running it over the file would churn these lines anyway. Settling them now keeps later functional changes clean.

This is purely a layout change. Every enumerator keeps its explicit value, the trailing comma stays, and the member declarations and initializers are untouched. Nothing that combines or tests these bit flags can change meaning. The block comment above the enum still describes the values correctly. No tests are needed beyond confirming the build compiles. It is worth checking whether other files were formatted in the same pass.